During a paged export, voice rows carry nothing about how long the message is. So every SILK decode gets the same fixed time limit, whether the recording is two seconds or a minute. A stuck decode on a short clip holds the export for the full limit. Each voice row should carry the length its message XML states, so the decode limit can follow the clip.

Right now the export row only holds the grid's sender, time, type, content and local id. The voice converter can read a stated length from a voicemsg's voicelength attribute (VoiceFormat::statedMilliseconds). It can also turn that length into a decode limit that never goes above the setup's own limit (SilkProcess::decodeTimeoutMs). But the row gives it no length to pass along. I'll add a voiceMs field to ExportRow, defaulting to -1 for unknown. ModelExportRows will fill it from the content only for type 34 rows. I'd rather read it once when building the row than re-parse the XML at export time, because the row already holds the content and the paged export reads rows once. Non-voice rows keep -1, even if their text happens to contain voicelength.

The existing 6000-row test should check three things. Every voice row comes back with one of the generator's lengths, 2400 or 6000 ms. Every other row has exactly -1. At least one voice row was seen, so the check can't pass without ever running. I still need to look at the generator's XML to be sure those are the two values it writes.